On the score-sheet print panel, the bout range fields ("von" and "bis") accept pasted text that spans several lines or ends in a line break. The range then comes out wrong or malformed. Both fields should always hold a single clean line, consistent with other single-line inputs.

In `makeScoreSheetColumn`, a loop goes over `m_von` and `m_bis` and connects each one's `textChanged` to check the `kampf` option, so typing a range selects that option. Nothing limits what can land in these edits. Pasting something like "3\n" or a multi-line snippet from a spreadsheet can probably leave line breaks or extra content that the range parsing doesn't expect. There seems to be a shared helper for this in `widgets/OneLine.h`, `keepOneLine`, and I'd rather reuse it than write a validator or a paste filter inline for just these two fields.

The loop body becomes two statements, so it needs braces. I attach the helper before the `connect` to `textChanged`. If the helper rewrites the text, that rewrite fires `textChanged` again and checks `kampf` a second time, which is harmless because the user was editing the range anyway. I still need to look at the other line edits in this file to see whether they need the same treatment. A test should paste multi-line text into `m_von` and check that the field ends up holding one line and that `kampf` is checked.